The compaction engine pops up its own error and warning dialogs on failure. Any caller, including the CLI compact command, therefore gets the message shown by the engine and never decides for itself how to present it. It would be better if the engine only reported the outcome and each caller showed the message itself.

Right now ZepCompactacao::Compacta returns a bool and calls ShowMessageKind itself in three places: backup failure, missing backup file, and failed restore. Because of that, the CLI's CmdCompactar can only map the bool to an exit code, and the message reaches the user as a side effect of the engine. I'm having Compacta return a TResultado that carries the dialog kind and the text. Then the engine no longer includes ZepDialogs. The CLI checks the result for the exit code and calls MostraAviso(r.Aviso()), and the form does the same, storing r.Ok() in compactou_.

There is one edge case. A missing database file already writes its own lines through the callback, so its failure carries an empty text and nothing should be shown for it. MostraAviso probably has to skip empty text, and I still need to confirm that. Tests should stop counting dialog events. Instead they should check the failure, its kind, and its text, for example the prefix "Falha no backup de " or the phrase "em uso".